Every German-locale test repeats the same check that the switched locale really prints 400.0 as "400,0". If a test forgets it, a locale that formats like "C" lets it pass without proving anything. That check should happen once, wherever the German locale is entered, so no test can miss it.

Today each test that calls CGermanLocale::Enter also runs its own snprintf probe and asserts "400,0" with a "the locale is not German" message. This test does it, and so does the DriveInfo test. The rule is only kept by copying it, and a new test that skips the copy can pass against a "C"-like locale. The natural home for the check is Enter itself. It already reports failures through `why` and the tests already assert on its return value, so the probe can move there and fail with a message that includes what 400.0 actually printed. I keep this in the helper rather than adding a separate assertion helper because callers already handle Enter's result.

In this test I drop the early probe and its ASSERT_STREQ. I keep the final probe after the worker thread, which checks that the process locale still prints "400,0" once FixedFormat has run in both threads. It now needs its own `char probe[32]` declaration, since the earlier one goes away. The DriveInfo test loses its copy of the probe the same way. The comment on Enter should say it now verifies the decimal comma. Enter sets m_entered before the probe, which is probably right, so the destructor still restores the locale even when the probe fails.